Some callers need to start one particular file by its path, but the only way in is a command-line string, and the parser reads blanks, quotes and trailing text as word breaks or extra arguments. A path with spaces, a quote in its name, or something like "; touch …" can come back as a different program plus arguments. The line built for a file must always mean that exact file with no arguments, and report it missing when it is not there.

analyserLigneCommande takes a whole command line and returns a ProgramLaunch with a kind, a program and its arguments. For a file that exists it returns Run with info.absoluteFilePath(). A raw path handed to it is not one word, though. When no file of that full name exists, the parser probably falls back to cutting at blanks, so "dossier avec blancs/absent -x" could become a shorter program with "-x" as an argument. I add a helper next to the parser, declared in the header, that wraps the path in double quotes so it stays one word even when the file is missing. A quote inside the name is written as three quotes, which the parser probably reads back as one literal quote. Building the line this way, rather than making each caller quote by hand, keeps the rule in the one place that knows how the parser reads quotes.

The test should feed the built line back through analyserLigneCommande and check three things. The kind must be Run for the script and for the script in a folder with blanks, and Missing for the absent path with blanks, the quoted name, and the semicolon case. The program must equal the substituted path exactly, and the arguments must be empty. The equality holds for Run only because %S and %E are already absolute, so absoluteFilePath returns them unchanged. I still need to check that ProgramLaunch::Kind is registered as a metatype so it can be used as a data column.